The client and the server each judge picture names by their own rules. The client checks names before fetching a database's pictures, and the server checks the pictures it serves. Refusal reasons differ and can drift apart. One shared rule should decide which picture names an update may fetch and serve, and it should give a readable reason for each refusal.

On the client, isSafePictureName in the online rules requires a jpg, jpeg, png, gif or bmp extension. It refuses a backslash, a colon or a control character, and it refuses any empty, "." or ".." part of the path. missingPictures skips names that fail it. The server has its own kPictureKinds table and pictureRefusal, and their wording differs, for example "nazwa nie jest ścieżką w folderze". I am replacing both with the shared pictureNameProblem from base/PictureRule.h. It returns an empty string when the name passes, otherwise the reason. missingPictures then skips any name with a non-empty problem, and servePicture refuses with that reason before it opens the file.

The UpdatePictures test of isSafePictureName goes away with the function. Its cases still need cover, so I am moving them into the PictureRule tests. "Zdjęcia/Skrzyżowanie 1.jpg" and "a..b/c.jpg" must pass. The empty name and "znak.png/" must fail as "pusty człon albo „.”", and "baza.db" must fail for its extension. The server's refusal tests have to expect the new reason texts.